Several parsers carry their own private copy of the same hex-digit decoding routine: the firmware refusals parser, the slot owner parser, and the common utility's hex converter. The wanted outcome is one shared routine that all of them use, with the same results as today, so the copies cannot drift apart.

Today Ruvex_ParseFirmwareRefusals decodes each module identifier byte with a file-local hexValue. That function takes a uint8_t and returns 0–15 for digits and for letters of either case, and -1 for anything else. The slot owner parser has an identical hexValue taking char, and the CommUtil source has its own hexNibble hidden in an anonymous namespace. I want to expose that last one as CommUtil_HexNibble, declared in CommUtil_Helper.h with extern "C" like its neighbours, and have every parser call it. I prefer this to keeping copies or moving one local helper into some other file, because the utility library already owns hex conversion.

The one catch here is the type. The shared routine takes char, while this file reads uint8_t bytes. I cast each byte to char. Bytes of 0x80 and above may turn negative, but they still fall outside every range and still give -1, so bad identifiers still return BadIdentifier. A test should feed mixed-case digits and a high byte into the identifier and check that the parsed moduleId and the error are unchanged.